The command-line print command refuses a job that needs more sheets than its limit, but only after it has already rendered the whole picture and worked out the page layout. A huge picture therefore spends time and memory on work that is then thrown away. The sheet count should be checked first, so that an oversized job is refused at once with the same message.

Right now runPrint loads the document, then calls ComputePageLayout, which probably renders the picture as part of filling in PrintState. Only afterwards does it compare state.layout.pageCount() with kMaxSheets. The sheet count depends only on the page settings and the picture's size. So I can get the layout from LayoutForPicture(settings, scene.backgroundSize()) and refuse before anything is rendered. The refusal message stays the same, but its numbers come from that early layout. When LayoutForPicture returns no layout, I skip the check and let ComputePageLayout fail and report its own message, so that error path is unchanged. The later ComputePageLayout call still fills the state used for the actual job, which means the layout is worked out twice. That is cheap compared with rendering.

The command runs without any window, so I also call scene.setViewsPainted(false) after making the Scene, as the render and info commands do. PdfPrinterPort now lives under printing in namespace zel, so its include path changes. I should check that nothing here still refers to zel::cli for it. A test should give a document whose layout exceeds kMaxSheets and check that the command fails with the sheets message. Ideally it should also check that no output file is created.